Several test files each carry their own private copy of the helper that empties a sandbox directory. The copies are identical and throw on a filesystem error. A failure inside the helper should show up as a readable test failure naming the operation and the path, and the helper should live in one place.

Today this test file defines a local clearDir. It creates the directory, then removes every entry through std::filesystem calls that throw. The comment says the sandbox mounts a fresh tmpfs on each fixed path, so the helper empties the directory and never removes it. The CLI tests and the nginx tests hold copies of the same function. If a mkdir or remove fails, the exception aborts SetUp with a bare filesystem_error, which is hard to read.

I'm moving it into the shared support library as ClearDir, next to WriteFile. It uses the error_code overloads and reports each failure through ADD_FAILURE together with NewPathError, giving "mkdir", "remove" or "open" plus the path. After a failed remove it stops. If the directory iterator fails, that is probably caught by the check after the loop. Because ADD_FAILURE is non-fatal, SetUp goes on running. That seems acceptable, since the test is already marked failed. The Load fixture then calls ClearDir on /etc/nginx and /etc/ostrel through a using-declaration, and the CLI tests do the same. The existing suites should pass unchanged.